The fee report for a drop is built only after every dropped file's path has been gathered into a list. A drop of many files therefore holds all of its names in memory at once, and the report code offers a second entry point only to avoid one more copy. The drop should be handled one item at a time, as each local file's path is made, with the same report text as before.

Today `BuildFeeReport` takes a whole span of paths, either owned strings or views, through a shared template. It reads the unit price once, reserves room for every line, walks the paths and appends the closing "TOTAL" line. The drop handler turns a `QStringList` into a vector of `u16string_view` just to call the view overload, so every name is alive at once. I want the handler to walk the dropped URLs and build each path only when it reaches it. That needs a builder whose state outlives one call: the parsed price, the text so far and the running total. I'll make it a small class with a constructor that reads the price, `add` for each path, an optional `reserve`, and an rvalue-qualified `finish` that appends the closing and moves the text out. The span-of-strings function stays, written over the class. The view overload goes away, and any other callers of it still need a look.

Behaviour must not drift. An unreadable price gives no lines and a total of 0. A path that does not open is skipped. A non-finite fee drops its line, and a non-finite sum leaves the total as it was. A test should check that adding paths one by one gives the same text as `BuildFeeReport`, in the same order, for these cases.